After the last digit of the access code is typed, the main window takes longer to appear than it should. The access-code check itself still costs a few milliseconds, which adds to the set-up and first paint of the main window. Because the code is short, that extra cost gains almost nothing. The check should cost about the same as the first paint or less, so the window follows the last key at once. Hashes written by older versions must still be accepted and then replaced.

There is a second problem. A stored hash that is one character short, or has one character too many, is currently taken as a valid hash that no code can ever match. Such a text should instead be reported as not being an access code hash, like the other malformed settings are.

The constants `kOpsLimit` and `kMemLimit` set the cost of new hashes to 2 passes over 8 MiB, and `kDefaultHash` is the hash of "2847" at m=8192,t=2. The separate maxima stay at 3 passes and 64 MiB. Before libsodium sees a stored text, `hashProblem` reads m, t and p and rejects them if they exceed those maxima or if p is not 1. For everything after the cost fields, it relies only on `crypto_pwhash_str_needs_rehash` returning a negative value. That call judges whether the parameters are well formed, but it probably does not hold the salt and hash to their exact lengths. So a text cut by one character, or with one character appended, can pass as a hash that matches no code at all.

For the cost, I am lowering the parameters to one pass over 256 KiB. That should put one check near a millisecond, below the cost of the main window's first paint. With only four-digit codes, a higher cost buys nothing worth the wait. I am keeping the maxima as they are, because hashes from older versions (64 MiB, 2 passes) must still verify and then be rewritten at the next correct entry. The default hash also has to be regenerated for "2847" under the new parameters. Otherwise every default install would be rehashed on its first correct entry.

For the shape, I can check the rest of the text right after the cost fields, starting at the index `i` where parsing stops. libsodium writes a 16-byte salt and a 32-byte hash in unpadded base64. That makes exactly 22 characters from the base64 alphabet, then "$", then exactly 43 characters, then the end of the text. A small helper that walks n characters and accepts only A–Z, a–z, 0–9, "+" and "/" is enough, reusing the existing `expect` for the dollar sign. Counting lengths is simpler than decoding, and since there is no padding, "=" has to be refused. These checks must run before `needs_rehash`, and any failure should give the same message: "holds a text that is not an access code hash". A trailing extra character or a stray newline will now fail the final `i != hash.size()` test.

The tests need several updates. The rows that build hashes with a custom cost should use the new parameters: m=256 with t=1000, and m=256 with t=1 and p=4. The rehash test should build its expected prefix from `kMemLimit` and `kOpsLimit` rather than hard-coding m=8192. New rows should pin down that a hash cut by one character, and a hash with one character added, both count as a problem in the user's setting. A benchmark that times the path from the last key to the painted main window would also help. It should compare three cases: the check as it is now, the same path with the check taken out, and a hash with the older, costlier parameters.